When a grading control is created but one of its calls fails partway through, the item quietly scores 0. A list line is written and grading carries on. The run then stores a score with zeros in it over the candidate's existing score, so a passing glitch can wipe out real marks.

A failed call should stop grading. It should show the error, naming the module, and store nothing, so the old score stays as it was. A single-choice key or record that exists but cannot be read should be treated the same way. Results that are no number still score 0 with a line, and a control that cannot be created still shows its box and scores 0.

Today every grader in this header returns a plain double. In the implementation, CallFailed writes "调用 … 评分对象出错：…" to the report's list and returns 0. RunScore folds that into the same path as a real score. GradeAnswerItem hands that 0 to the dialog, which clamps it and weights it into the module total, and the total ends up in the encoded score. A candidate whose Word control throws on one call loses that item's marks. The stored result then looks like a genuine grade, and the only trace is a line in the list.

The fix is to make a failed call something other than a number. The dialog's GradeModule already returns base::Result<int> for database errors, and GradeAll already shows a message and returns 0 without storing when that result is an error. So I change the graders, GradeByRun, RunScore and GradeAnswerItem to return base::Result<double>. CallFailed then builds a base::Error carrying the module-named text and the original code, and it no longer writes a line. I could instead set a "failed" flag on GraderReport and keep returning 0. That would leave every caller free to ignore the flag and would keep the zero in the arithmetic. An error result cannot be clamped by accident.

Some cases keep their old treatment. A control that cannot be created is still a box and a 0. I drop the extra list line there so the header comment matches, but it is still not an error, because that is a setup problem the box already reports. A result that is an infinity or NaN still goes through CheckedScore and scores 0 with a line naming the module. The single-choice grader changes its signature too. A missing key or record is shown and scores 0, while one that exists but cannot be read becomes an error. The body of GradeSingleChoice still needs a look to draw that line correctly.

In the dialog, GradeModule propagates both errors and appends the "本次评分未保存成绩，原有成绩保持不变。" sentence. It now prefixes the database message itself, so GradeAll can show any error's message as it is. While I am there, GradeAll clears encodedScore_ first and refuses to grade when the student folder is missing, which is the same "don't overwrite with zeros" concern.

Tests should pin down three things. First, a failed control call produces the module-named message plus the nothing-stored sentence, and leaves the encoded score empty. Second, a NaN result still scores 0 with its line. Third, a module id of "00" is not taken for single choice, so its items score 0.